When the database connection is cut while the stock-take completion (F2 in the completion view) is selecting its articles, for example while it waits on a locked table, the user should get exactly one error message. That message should come from the completion command itself, not one per article, and nothing should be booked. No test pins this behaviour down today against a PostgreSQL server, so it could break unnoticed.

The existing window tests cover a read-only company and a completion that waits for a held article, but none cuts the server connection mid-command. The risk I want to pin down is that a lost connection during the article selection is reported once per article, or that part of the work gets booked anyway. The test needs a real server connection to cut, so it runs only for the PostgreSQL backend and skips otherwise. To get the completion stuck in the selection, I open a transaction on the direct connection (FDirekt) and take an ACCESS EXCLUSIVE lock on the artikel table. Before that I press F7 to enter completion, and after it F2 to start it.

Because F2 blocks on the lock, the cut has to come from another thread. I start a std::thread that calls FDb->WartendeTrennen with 30s and expects it to succeed, press F2, join the thread, and only then commit the lock holder. I need to include <thread> for this. The expectations are a single shown message "FEHLER 0" whose first argument names TFrmIAMain.btnCompleteClick, no booked records in Saetze(), and a call to FehlerAbholen() to drain the logged error so later checks stay clean. The test sets up two branch requests for the same goods group, so a per-article or per-request message would show up as more than one entry.